When the shell cannot find a data file it needs, it has no single way to tell the user which file is missing and then exit cleanly. Wanted: a localized message that names the missing path, then the same orderly shutdown as a normal exit. Separately, the sound-release hook should live with the other per-run service state, so tests no longer have to reset it by hand.

Right now the sound-release callback sits in a file-local std::function, g_release_sound, and is set through SetSoundObjectsRelease. ReleaseSoundObjects takes it out with std::exchange and calls it inside a try. SaveAndTerminate saves the memory image, releases the sound objects, calls services().desktop->TerminateProcess(0), and then calls std::abort, because a test's fake desktop may return. Because the hook is a hidden global, the test fixtures each call ReleaseSoundObjects in TearDown, along with a lot of other manual resetting. I will move the hook to services().releaseSoundObjects so that it is created and reset together with the rest of the services. That lets the fixtures drop their TearDown blocks, although I still need to check that whatever sets up services between tests really clears it. Any callers of SetSoundObjectsRelease have to switch to assigning the field.

For the missing-file case, I will add ReportMissingFileAndEnd(path). It shows LocalizedText(languageBase, 42) followed by a space and the path through DesktopService().ShowMessage, then ends the process. I am not calling SaveAndTerminate here, because saving the memory image with a file missing is probably wrong. Both exits will share a [[noreturn]] Terminate helper that calls TerminateProcess and then aborts, which keeps the fake-desktop guard in one place. A test should use the fake desktop to check the exact message text and that TerminateProcess receives 0.